Windows today reach files only through a narrow probe for file tests, so what they do to real files cannot be replaced in tests. For example, a rename the file system refuses partway through a batch cannot be simulated. Every window should do all its file work through one replaceable file-system service held in the shared context, so such failures can be tested.

AppContext holds a const FileProbe reference, which is only for existence checks. Code that renames, splits paths or reads folders probably goes to the real file system directly, through other routes. Because of that, a test cannot make the second of three renames fail and then check how the batch goes on or aborts. I will change the member and the constructor parameter to const FileSystem& from core/file_service.h. A comment will say the program hands in the real service and tests hand in a fake. I am not adding a second member next to the probe. One way in keeps every window on the same service.

Callers then have to pass ctx.files along. BrowserWindow's parser_ gets it, SplitFilePath in start-up gets it, and other callers probably need a look too. Tests build the context with FakeFileSystem in place of FileServiceProbe and reset it in init(). A test should set failChangeAt to 2 on a three-file date change. It should then check two things. First, the OkCancel box shows the errno text. Second, the answer decides whether the third file is renamed, and the final report counts processed and attempted files to match.